Leaving a page with the focus still inside it wrongly brings up the group-switch question. This happens on a keyboard page switch, or when a guard sends the author back. The focus wanders along the tab chain to the group selector on its way out. Only the page-switch question, if any, should be asked, whatever page is left.

Today only MatrixPage guards against this. Its hideEvent clears the focus when the page is hidden non-spontaneously with the focus inside. Without that, Qt hands the focus along the tab chain to SelectedGroupCombo, and the combo's guard asks about a group switch nobody requested. The other pages (questions, taxa, key test) have no such protection, so leaving them with the focus inside hits the same problem. Rather than copying the override into every page class, I'll handle QEvent::Hide in TMainForm::eventFilter for TabSheet1 through TabSheet4. I'll clear the focus widget when the page is an ancestor of it, and then drop MatrixPage::hideEvent and its declaration. This probably relies on the main form already being installed as event filter on those sheets, which I still need to check. Spontaneous hides, such as minimising, must keep the focus.

The test should cover several from/to page pairs. It puts the focus on a tab-focusable child of the page, or on the page itself when it has none. It marks the matrix modified and switches tabs. It then expects exactly the page-switch question where one applies, none from matrix to key test, and the focus not on SelectedGroupCombo afterwards.